The by-row distance join, which lists for each query point every polygon within a distance d, checks every candidate part edge by edge. Each edge check and the final containment test carry range guards for overflow and underflow. Most real data has ordinary coordinates and an ordinary d, so that cost buys nothing in nearly every case. The wanted outcome is that the per-row search skips those guards whenever the point, the part and d are all ordinary. Results must stay exactly the same.

Today for_each_polygon_within gives up early on a distance that can match nothing or on a non-finite point. For the rest it walks the index candidates in reach_box and calls part_within on each part. That always runs the guarded segment_within on the edges and then, when no edge is within d, part_contains_point. The geometry header is gaining a Plain template parameter on part_within, plus an overload that takes a runtime bool. With it, a caller that knows the part is plain, the point is plain_point and d is plain_distance can use segment_within_plain and plain_part_contains_point. The other joins (flipped polygon, NearPart, kNN) are moving to the same scheme, so the row path should match them. Checking part_is_plain on every visit would cost about as much as it saves, since one part is met by many query rows. So I build one PlainParts over layout.part_count() in matches_by_row and share it across the chunks, the way run_polygon_knn does. That only works if it is safe to use from parallel tasks, which I still need to confirm. I pass it into for_each_polygon_within and work out the point and distance side once per query.

The conjunction has to stay short-circuited: a part is looked up only when the point and d are plain. A NaN or far-out part must still take the guarded path. A test should compare matches_by_row against the unguarded-free result on mixed data: huge or tiny coordinates, a d at the edge of the plain range, +inf d, grouped multipolygons, and points on edges and inside holes. Counts and polygon order must be identical.